The status menu can tell only one view about its changes, and that view is the tray. The app window now needs a panel that mirrors the same rows. Both views must stay current together, and each must stop listening on its own when it is destroyed, without cutting off the other.

Today `StatusMenu` holds one `observer_`, installed with `setObserver`. `TrayMenuView` sets it in its constructor and clears it in its destructor by passing an empty function. If a second view, the window's `MenuPanelView`, called `setObserver`, it would replace the tray's hook. If either view cleared the hook on destruction, it would also silence the other. The single-slot design is the cause. So I'm moving the model to a list of observers keyed by an int token. `addObserver` returns the token and `removeObserver` takes it. The tray stores its token in `observerToken_`, which starts at 0, and removes itself by that token in its destructor. I keep the `QPointer` guard in the lambda as it is.

Notification in `changed` walks a snapshot of tokens rather than positions. That way an observer can add or remove observers mid-call, and one removed before its turn is skipped. Each observer is copied before it is invoked so it can remove itself while running. Tests should pin down several points. Two observers are told in the order they were added. Removing one leaves the other working. Removing during notification skips the removed observer. Removing an unknown token is harmless.